The barcode view drawing tests check rendered output pixel by pixel, but when one fails, nobody can see what the QR matrix or the EAN-13 with add-on actually looked like. I want these two tests to save their rendered images under recognizable names so a developer can inspect them when diagnosing failures or reviewing rendering changes.

The matrix test builds a TBQBarcodeView from a barcode, checks its frame size, renders it through picture(*view, 2) and then samples module centres. The EAN-13 test does the same with a main symbol and an add-on at scale 4. Both throw the rendered image away once the assertions finish, so a failure only reports coordinates and colours, and the engineer has to reconstruct the picture mentally. Saving the image is the missing piece, and it should happen right after rendering, before any assertion can abort the test body, so the file exists exactly in the cases where it matters most.

The test helpers probably already have apptest::keepForLooking, which takes an image representation and a name. I plan to pass pic.rep along with distinct names, "preview-qr" and "preview-ean13-addon", rather than write files by hand in each test. That keeps the storage location and format policy in one place. The assertions themselves stay as they are, so no new behaviour needs pinning; I only need to check that the helper accepts *pic.rep as it is.